Spaces in recognised Chinese text are placed only from where the recogniser puts each character, and its time steps are a fifth of a Chinese character wide. That is too coarse to tell a narrow space from none. Words of a manual page set a narrow space apart come out run together. Latin text next to Chinese gets spaces wrongly added or dropped. A full-width hyphen that is really a half-width one stays full-width. The picture itself shows where the gaps are, so spaces and mark widths should follow what the line's ink shows, whenever that ink is known.

Today `line_text` sees only a list of `EmittedCharacter`s, each a text and a step. It measures the line's own Chinese advance and then judges spaces by how far apart neighbours stand. The thresholds are tuned on those steps, for example 1.35 advances between two Chinese characters. A word gap of about 1.2 advances is no wider than characters set solid, so it cannot be told apart. The cause is resolution, not tuning. The fix is to give `line_text`, and `decode_line` which calls it, the line's ink: a per-column inked flag at the recogniser's input scale, plus how many columns one time step covers.

I would rather measure the widest blank run of columns between two neighbours' places than keep fiddling with step thresholds, because that run is what the eye reads as a space. The thresholds then become fractions of the Chinese advance, and they differ by kind of neighbour. Two Chinese characters set solid leave at most about 0.25, Chinese beside Latin far less, and Latin punctuation as much as two Chinese characters. A full-width mark is the awkward case: its own square is half blank, so the limit after one is much larger. Two such marks side by side leave both blank halves, so that pair needs a larger limit still. The ink also settles the hyphen question. A full-width hyphen whose ink is as narrow as a half-width one's becomes "-", so `half_width_twin` gets the hyphen pair.

There are edge cases. Shaded spans have no blank column at all, so the blank run is zero. Whether to fall back to the recogniser's places there or call it solid needs care. I expect the step rule should still decide there, and the tests should say so. When the ink is unknown (the argument defaults to an empty `LineInk`), the old step-based behaviour must stay exactly as it is, so existing callers and tests keep passing. Column indices must be clamped to the ink's size, because steps near the end can fall outside it.

The engine's caller has to pass the ink. `run_in_batches` now hands `take` the batch input tensor as well as the output. The recognition lambda then builds the ink from that input and the line's scaled width, and sets columns_per_step to the input width over the output's time steps. This only applies when the output shape has three dimensions and a non-empty time axis. Some other code that uses `run_in_batches` probably needs its lambda updated to the new signature.

The tests should not need the runtime. I'll build synthetic ink: eight columns per step, and each glyph inked `half_ink` columns either side of its centre. A Chinese character is then 35 columns wide in a 40-column advance, so characters set solid leave 5 blank columns. The cases should pin down the following:
- Chinese set solid stays joined, and a 13-column word gap gets a space, even though the places are only 1.2 advances apart.
- Chinese placed 1.4 apart but with wide strokes and no gap stays joined.
- Latin after Chinese gets a space at 12 blank columns but not at 4.
- A Latin word space the recogniser missed gets added.
- After a full stop, 30 blank columns give no space and 34 do, and two marks side by side stay joined.
- Shaded Latin follows the places.

For marks, the tests should cover the "cpio - 存取" name line with its narrow full-width hyphen, a genuinely full-width hyphen, and an option list's "c, --a".

I also need `<algorithm>` in the test for std::max.